Every read that the io_uring read ring submits names the file by its ordinary descriptor, so the kernel looks the descriptor up again for each request. Bulk reads of one file issue many requests, and that per-request lookup is wasted work. The ring should let the kernel skip it for the file being read, and should still work when it cannot.

Right now readAll fills each SQE with IORING_OP_READ and sets sqe->fd to the caller's raw descriptor. Because of that, every request costs a file lookup in the kernel. I register the descriptor once with IORING_REGISTER_FILES through the raw syscall on ringFd_. After that, each SQE sets IOSQE_FIXED_FILE and gives an index into the registered table. Since I register a single entry, that index is 0. I try the registration only once and record the result in fixedTried_ and fixedFd_. That keeps readAll from calling the syscall again on every batch.

The edge cases decide the shape. The kernel may refuse registration, for example if it is old or a table is already present. A later readAll may also pass a different descriptor. In both cases useFixedFile returns false and the reads fall back to the plain fd path, so behaviour stays correct. I'm deliberately not re-registering or updating the table for a new fd. A single attempt keeps this simple, and the common case is one file per ring. The header needs the two new members and the declaration.

Tests should check three things. Reads return the same bytes with a fixed file. A second descriptor on the same ring still reads correctly through the fallback path. A refused registration does not break readAll.